Several benchmarks that need to configure the application before listing a mail folder, or inspect it afterwards, copy the "click on a folder" steps by hand, and one copy has already drifted. They should list a folder into a caller-owned application the same way everywhere.

Today the only shared helper, ListFolder, builds its own CQuilloryApp, sets m_bShowRecovered, appends an entry, points m_pCurrentEntry and m_strCurrentDir at the path, calls ListMailFolder and returns only m_nItemCount. Benchmarks that set m_bKeepRawHeaders or m_nSortMode first, or that later call FirstEntry, SortEntries or DecodeListingHeaders, cannot use it. So ListSorted, BM_DecodeListing100000 and BM_Save500MBMessage each repeat those steps. The save benchmark's copy never sets m_strCurrentDir, which is exactly the drift I want to stop.

I'm splitting the listing steps into a helper that takes the app by reference and leaving the flag setup to the caller. ListFolder stays a thin wrapper with the same signature and return value, so its current callers don't change. I'm not adding more parameters to ListFolder, because each caller sets different fields. The three copies then call the new helper. This means the save benchmark now also gets m_strCurrentDir set. That is probably harmless, but I still need to check that it doesn't change what gets saved or timed. There's no real test here; the check is that the listed row counts and the first entry's offsets stay the same.